Toggling a setting from a menu, such as the window's toggles or Enable Logging in the Logs menus, changes the running program but is not written to the settings until shutdown. A crash, kill or failed shutdown loses the choice. Toggled settings should be saved at once, and a failed save should be reported.

Today the program writes the settings in ShutDownProgram, which reports a failure with the hive file's name. Nothing writes them when the user flips a menu toggle, so the toggle only reaches disk if the program shuts down normally. The window emits settingsToggled for its own toggles. The Logs menus' Enable Logging lives in free functions outside the window, so I give them a handler setter that runs after lDoLog is switched. Program connects both the signal and the handler to one SaveToggledSettings, which makes a single save and reports a failure the same way shutdown does. I clear the handler in ~Program so it cannot call into a dead object.

The edge case is settings that failed to load. Writing would overwrite the user's unread file, so the save returns early when SettingsLoaded() is false. A test should check that a toggle saves once, that nothing is written after a load failure, and that a failed write is reported.